Calling Form::close() from a child control's notification handler, such as a button click, tears the window down while that handler is still running. That destroys the control's binding underneath it. Closing a form from its own controls should be safe and should still skip the close-request prompt.

Right now Form::close() calls DestroyWindow(hwnd_) synchronously. The usual caller is a handler reached through a child control's notification, which is dispatched through that control's binding. Destroying the window destroys its children and their bindings, so when DestroyWindow returns, the code further up the stack is running inside an object that no longer exists. I don't want each caller to work around this. Instead I'll defer the destruction: close() posts a private message to hwnd_, and handleMessage calls DestroyWindow when that message arrives. By then the notification has unwound.

Posting WM_CLOSE is the obvious alternative, but WM_CLOSE asks onCloseRequest first, and close() is meant to destroy with no close request. So I'm adding a private kDestroyMessage in the WM_APP range and noting in the header that destruction happens after the current message. The range should probably be checked against any other WM_APP message the project uses. If close() is called twice, two messages get posted, but the second one can't arrive after destruction because destroying the window discards its queued messages. A test should close from inside a control's handler and check that the binding is still intact when the handler returns, that the window is gone after the loop pumps, and that onCloseRequest is never called.